The Week tab is still a placeholder. It should show the real week board. Its Re-plan and Spread-across-the-week buttons must trigger the shell's own week commands, and pages need a way to play the chime. Until then, none of the week planning works from that tab.

Right now the WindowShell constructor builds the four pages through makePage, adds each to the stack, and hands them nothing except state later through setState. A page has no route back to the shell. A real WeekView has buttons whose work belongs to the shell: replanWeek and spreadWeek, probably newItem, and the chime. So each page needs a callback bundle. I'll give TabPage a setActions hook that stores a ShellActions, extend ShellActions with a chime callback taking a bloom flag, and have the shell build the bundle in one pageActions helper and pass it to every page right after makePage. The alternatives are passing the shell pointer into pages or using Qt signals per page. Either would couple the pages to WindowShell. Plain std::functions keep them independent.

The three command lambdas capture this, which is fine because the shell owns the pages. The chime goes straight to Chime::shared(). Pages should null-check each function before calling it. A test should check that the Week tab yields a page whose Re-plan button reaches the shell's replanWeek.